Remove direct std::filesystem use from the zip and XML code so that every file-system query goes through the platform layer. Today, checks such as "is this the same file", "is this a regular file", file size, write time, folder existence and folder creation are written inline in several places, with the same error-code boilerplate repeated each time. The zip platform helper should also move under platform/. The aim is one place that owns file-system behaviour and its semantics.

In TZip::Run::Execute I currently drop the archive from the selection by calling std::filesystem::equivalent with a throwaway error_code. Before copying an existing archive into the work copy, I test std::filesystem::is_regular_file in the same way. The selector, the XML cursor and the XSL processor follow the same pattern, and the XSL code keeps its own FileWriteTime built on last_write_time. I want the platform layer to own these queries. It already has RegularFileExists and DirectoryExists, so I add FileSize, FileWriteTime and SameFile there, built on stat. SameFile compares st_dev and st_ino, follows links, and returns false when either path is missing. That matches how the error_code version behaved in practice, since equivalent reports false on error. FileWriteTime only has to detect change, so its units don't matter beyond staying consistent between the two readings.

Along the way, zip_platform.h moves from zip/ to platform/, so every include, its test included, must be updated. Once that's done, the filesystem and system_error headers can be dropped here. Tests should check that SameFile is true for a path and for a link to that path, and false for a missing file. FileSize should return -1 for a folder, and the archive should still be left out when its folder is being added.